When the updater is killed mid-swap, the data folder can be left with tables from a different version than the program. The desk currently opens them anyway. On startup, the desk should notice the unfinished swap, restart the updater to finish it, and leave without touching the tables. It must also free whatever would stop the new desk from coming up afterwards. If the updater cannot be started, the user is told.

Right now ExecutaAtualizador does everything in one go. It builds the updater's arguments (data folder, the ini, the package, the process id, the program path), closes the database, and starts the updater. If the start fails it shows "Não foi possível iniciar o programa de atualização" and then calls encerraPrograma. That suits the update path, but not startup. When InicioPrincipal::abrePrimeirasTabelas finds an unfinished swap, it should leave through aguardaAtualizacao, which already clears BancoDadosOK, sets encerrando_ and shows its own message. Ending the program from inside the launcher would skip all that.

So I split out IniciaAtualizador. It does the same work, but returns true when the process starts, and otherwise shows the message and returns false without ending anything. ExecutaAtualizador becomes IniciaAtualizador followed by encerraPrograma, so existing callers keep their behaviour. aguardaAtualizacao then takes an optional pending package. It releases the single-instance hold before starting the updater, because the desk the updater starts must be able to come up. It calls IniciaAtualizador only when a package is pending. On failure it returns at once, because the user has already seen why.

Tests should check that an unfinished swap makes the desk start the updater instead of opening the tables, and that a failed start ends quietly after that one message.